When there are no discs, or more discs than the state graph can show, the graph widget still holds a graph with one position. That graph draws a lone dot and can be picked, but it should show nothing and react to no click. The way the graph marks the solution walk and the student's own path lives only inside the main window. The command-line picture writer repeats a rougher copy that indexes the solution directly. I want one shared, testable definition of the marks and of click-to-move, so the window and the picture output always agree.

Right now `DrawStateGraph` bails out only when `graph.Size() == 0` or the surface is empty. A graph of no discs still seems to have one position: the too-many-discs test expects `Size()` to be 1. So that single point gets drawn, and `GraphFrame::PointAt` can return it on a click. The meaningful test is `graph.Discs() == 0`. I'll use it in the drawing guard, and `PointAt` will return an empty result straight away for such a graph. The widget test for too many discs should then check `Discs() == 0`, not a size of one. A picture test should check that picking on `StateGraph(0)` finds nothing.

`MainWindow::UpdateGraph` builds `GraphMarks` inline for both modes. `GraphPointClicked` checks that the disc counts match and then asks `MoveBetween`. Meanwhile `WriteGraph` assigns `path[*after]` straight from `SolutionPath` and skips the `min` against `solution.size() - 1` that the window applies. I'll move both mark computations and the click-to-move lookup next to the drawing code, each taking the graph plus the playback or game. Each one returns empty marks or no move when the graph is empty or its disc count differs from the model's. That guard replaces the window's early return for `n == 0 || n > MaxGraphDiscs`: a graph reset for too many discs has 0 discs, so it no longer matches the game or playback.

For zero discs the counts do match. Game marks would then point at index 0 of a one-position graph. That is harmless because drawing stops first. `WriteGraph` will build a `Playback`, reset it to `n`, jump to `after`, and reuse the playback marks, so out-of-range steps are clamped the same way as in the window. If the jumped playback reports progress below 1 at a nonzero step, the picture would show a disc in flight. It probably reports 1, but `JumpTo` still needs a look.